The desk sources and their tests are not formatted consistently. Continuation lines, constructor initializer lists, empty bodies and long SQL string concatenations are wrapped in different ways from file to file, and some lines run past the width we want. This makes reviews noisy: any real edit near these spots tends to pull in unrelated whitespace churn. I want the assignment code, the forwarding and status code, and the queue and concurrency tests brought into one consistent layout under a narrower line width, with no change in behaviour or in the SQL text sent to the server.

The assignment file builds its SQL by concatenating string literals with quoted values. exclusion(), userHoldsAny(), holdsGrievance(), pickStatement() and the ftktid update in Assignment::run() all do this. They use a four-space continuation indent, and some lines run long: the fstarted test-and-set in takeLock() sits on one line, and so do the conditional in exclusion() and the first operand of the holdsGrievance query. The Assignment constructor puts both initializers on the signature line and ends with an empty body spread over two lines. The forwarding, status and test files show the same habits.

Nothing here is broken at runtime. The need is purely layout. These expressions are wrapped differently, so the next real change in any of these files will carry whitespace noise. I want one mechanical style everywhere. It uses an eight-space continuation indent, puts each constructor initializer on its own line with a leading comma, writes empty bodies and empty class bodies as {}, and wraps at a narrower width so the long single-line statements break.

I could hand-tidy only the assignment file. That would leave the other files in the old shape, and every file would drift again. Instead I apply the same formatter settings to every affected file in one go: the assignment code, nextLevel() and the Forwarding constructor, statusStatementOriginal(), and the Queue and DeskConcurrency tests. The tests get the same treatment: the aligned status-case table, the pair table split one entry per line, the broken streaming into EXPECT_EQ, and a stray blank line dropped. I also considered keeping the old four-space continuation. But the ternary in pickStatement() and the long QStringLiteral arguments read better when the continuation clearly stands apart from the block indent, so eight it is.

The risk in a formatting pass is in the string literals. Each literal that ends up split across lines must keep its exact characters. Adjacent-literal concatenation inside QStringLiteral must still yield the same SQL, including the leading spaces such as " and g.ftktid not in(" and " or g.ftktgroup is null)". The comment in the Assignment code about the where clause making the lock exclusive must stay intact. Reflowing the ternary in pickStatement() and exclusion() must not change which branch binds to which operand. The `+` chains keep their order, and the `> 0` comparison in takeLock() still applies to the result of Conn::execute. The `.isEmpty()` calls in userHoldsAny() and holdsGrievance() move only in indent and still apply to the query result before the negation.

The other files have to change together with this one, or the style stays mixed. That includes the test helpers' admin() calls with long insert statements, whose `.arg(kGrievances)` must still attach to the QStringLiteral and not to admin(). It also includes the maxHolders qMax expression in the concurrency test. It is probably worth a look at whether any other source files in the project still carry the old layout, so the pass is complete.

No new test is needed, since behaviour is meant to be identical. The existing Queue tests should still pin down the pick order, the open-status filtering, the sender kind and the exclusion of held grievances. The eight-desk concurrency test should still show that no grievance is held twice and none is lost. If those tests pass unchanged, the SQL text survived the reflow. A formatter check in the build would keep the layout from drifting again.